At the start of each frame, the toon shader's scene targets are cleared one by one. Each clear also wipes depth and stencil, and at the end render target 0 is bounced to the back buffer before being rebound. When rendering in software, every clear is a full pass over the pixels, so this setup costs far more than it needs to at the start of every frame. I want the targets prepared with as few clear passes as their clear colours allow. The result must stay the same: the colour and normal targets hold the normal clear colour, the depth target holds its own colour, and depth and stencil are reset.

Today BeginSceneTargets calls ClearTarget on targetA, targetB and targetC in turn. Each call binds the target at slot 0 and clears target, Z and stencil. After that it points slot 0 back at graphics.backBuffer, nulls slots 1 to 3, and then binds A, B and C to slots 0, 1 and 2. That makes three full-target clears, and the depth buffer is cleared three times. The step through the back buffer is thrown away straight after. In software every one of those clears is a walk over all the pixels.

A Clear applies to every bound render target, so targets that share a colour can be cleared together. A and B both use kClearColour. C uses kDepthClearColour, so it needs its own pass. My plan is to null slots 1 to 3 first, so no stale target from the last frame gets caught by a clear. Then I bind C alone and clear only the target. Next I bind A at 0 and B at 1 and clear target, Z and stencil in one call. Last I bind C at 2. Binding C only after the combined clear matters: if I bound it earlier, the combined clear would overwrite its depth colour. ClearTarget is then unused and can go. The back-buffer rebinding is not needed. The early return when a surface is missing stays as it is.

One thing I still need to check is whether SetAsRenderTarget changes the viewport or the depth-stencil surface, since that would decide what the combined clear covers. A test should confirm the contents after BeginSceneTargets: A and B hold kClearColour, C holds kDepthClearColour, depth is 1.0 and stencil is 0. It should also check that slots 0 to 2 hold A, B and C and slot 3 is null.